The FTP listing fetch only ever opens an active data connection. Many servers refuse PORT and accept only passive mode, so folders on those servers can never be checked. When PORT is refused, the client should fall back to passive mode. If a server refuses both modes, the failure should carry the server's own words for each refusal.

Today transfer() calls openDataPort(), which listens locally and sends PORT. A refusal there ends the listing with the reply code, so a passive-only server always fails. The engineer will add a fallback. When PORT gets a 4xx or 5xx reply, close the listener and send PASV. On a 2xx reply, enter passive mode and skip acceptDataConnection(). A lost connection or a local failure should still stop at once, with no PASV sent. If PASV is refused too, keep PORT's code as the failure and record both reply texts, each flattened to one line, so the report can show them. A data socket opened passively must also be closed when the LIST command fails.

One edge case matters most. The 227 reply names a host, which may be private or wrong behind NAT, so I connect to the server's own control address and use only the port from the reply. The test in this file pins that down: the script refuses PORT and answers PASV naming 10.0.0.9 with the port of a loopback listener. It expects a 226 result and the listing stored intact.